The Generate dialog does not show where a run writes: whether it makes a page, the page file and the output folder. Choices made there are not kept with the project, so they have to be set again each time. They should be shown, made whole against the project's folder, and saved in the project like its other run settings, marking it modified. A file change noticed while the dialog is open should not reload the project underneath it; the reload should wait until the dialog closes. The editor should also start without the sample lines it now shows.

Today the main form keeps the project's state in loose pieces. The modified flag is the window's own `isWindowModified()`, driven by `UndoStack`'s `cleanChanged` and by `SetModified`, which also calls `setClean` when it clears the flag. Next to it sit `m_projectOutput`, `m_storedPictureFileName` and `m_committed`, which hold what the project file keeps for the next save and the last recorded state. Storing the run places means another caller, the Generate flow, has to change the stored output and mark the project modified. I don't want a fourth path into those fields, so I'm moving the history, the modified state and the stored values into one document object that owns the undo stack. The form listens to it: `ModifiedChanged` goes to `setWindowModified`, and `Restored` goes to `ApplyState`. `IsModified` and `NewProject` then ask the document, and the cell edits call `m_document->SetModified(true)` and read `m_document->Output`. `m_projectCells` stays on the form for now.

The places logic lives with the run settings. `ShownRunPlaces` fills the stored WriteHtml, PageFile and OutputFolder in against the project file, and a bad WriteHtml reads as unticked. `PlacesAfterChoice` writes back only the places that changed, relative to the project where they sit inside its folder. A place back at its default leaves no key. `IsShownRunKey` has to count the place keys too, so they are not treated as unknown leftovers.

Reloading is the other edge. `ReloadChangedFiles` can reload the project after the watcher settles, which would swap the output under an open dialog. So I'm adding `m_generateOpen`: while it is set, the collected `m_changedFiles` wait, and they are handled when the dialog closes. Tests should check three things. Changed places are stored relative to the project and defaults drop their keys. Undoing back to the save point clears the "*". A watched change during the dialog is applied only after it closes. Removing the sample lines from `FormCreate` also makes the comment before `ResetHistory` obsolete.